The preview's navigation arrows near the bottom of the window can sit under a toast, so each covers the other. Screen readers also announce every toast the same way, a confirmation like a failure. Arrows should stay clear of toasts, and failures should be announced as alerts, confirmations as notifications.

Today the toast fires a QAccessible::Alert event after showing, whatever its kind, and it has no role that tells a notification from an alert. I want setMessage to set the role from the kind: AlertMessage for a failure, Notification otherwise, with Notification set in the constructor too. The bus has no event for new text in a toast that is already up, so if it is visible I hide it and show it again before it paints. I still send the Alert event for platforms that rely on it. The header comment needs to say this.

For the arrows, the preview canvas needs to know how high a toast reaches. I don't want it copying the toast's padding and font maths, so the header gains a public bandHeight(): the bottom offset, the padding, the taller of one text line and the check mark, plus the 8 px entry rise. updateBounds then clamps the arrows above root height minus that. A test should check that the arrows stop above the band in a short window, and that a second toast shown while one is still up is announced again.